Character literals in program source, and stray non-UTF-8 bytes in keyboard or file input, are handled inconsistently. The lexer converts only a fixed set of 40 accented letters from code page 1252 to code page 850 and leaves every other byte unchanged. So ß, è, º, ª, §, °, «, », ÿ and similar characters reach the running program as raw 1252 bytes, and it then shows them as different glyphs. Input bytes that are not valid UTF-8 pass through untouched as well. The wanted behaviour: every 1252 character becomes its 850 code, and a character that 850 lacks becomes '?'. Messages should map the other way.

Right now `accentedLetter1252To850` checks the byte against `kConvertedLetters`, a table of 40 letters, and converts it through Unicode only when it matches. Any other byte is returned unchanged. `accentedLetter850To1252` is the reverse: it loops over the same 40 letters. The running program works in code page 850. A 1252 ß (0xDF) therefore lands as 0xDF, which is a different glyph in 850, and the same goes for º, §, ÿ and the rest. In `utf8ToCp850`, a byte that fails `decodeUtf8` is pushed unchanged, which has the same effect.

The fix that follows from the code is to drop the list completely. Every 1252 byte can go through `cp1252ToUnicode` and then `unicodeToCp850`. When the reverse lookup returns negative, meaning 850 has no such character (€, em dash, curly quotes, ellipsis, ™, or an undefined 1252 slot), the result is '?'. That matches how valid UTF-8 input already maps unknown characters. ASCII stays unchanged, because `unicodeToCp850` returns code points below 0x80 as they are. I'll rename the functions to `cp1252To850` and `cp850To1252`, since they are no longer about letters. The reverse direction is done the same way, so an 850-only glyph such as █ comes back as '?'. Keeping the table and only growing it would be the other option, but it would always miss something.

Three callers need updating: the lexer's `ScanQuotedLiteral`, `SpellToken` when it shows literals in messages, and `TextFile::get`. `TextFile::get` currently returns bytes below 0xC0 unchanged, and it also returns the lead byte unchanged when a sequence is cut short. Both cases should go through `cp1252To850`, while ASCII and end-of-file are still passed straight back. `utf8ToCp850` gets the same treatment for its invalid lead byte. The header comments must describe the new contract.

The tests should cover these points. Extra letters and symbols map to their correct 850 codes. Unmappable bytes, including an undefined one like 0x81, become '?'. Every byte whose conversion is not '?' round-trips back to itself. 0xDB in 850 comes back as '?'. A mixed UTF-8/1252 input string converts correctly. The pipe console reads a lone 1252 é as 0x82 and a truncated 0xC3 as Ã (0xC7). A literal 'ÿ' scans to 0x98.